After an extrusion, DeleteIsoVerts always scans every face to find vertices no face uses. Often the extrusion has already shown that every vertex is used, so the scan finds nothing. It should skip that wasted work and still give exactly what a full scan gives.

Today DeleteIsoVerts builds a used array the size of verts, marks every corner of every face, and then compacts, whatever edit came before. MeshDelta::Apply can tell when no vertex is left isolated. That holds when the caps are one-quad boards, so each corner is on the boundary, the sides use the old vertices and the caps the copies. It also needs the copies to be a shift of the range copyLow..copyHigh, no remap or deletes, vClone covering exactly that range, and either every vertex already used or that range covering all of inVNum. I will have Mesh record this as a flag. DeleteIsoVerts returns early on EveryVertexKnownUsed(). InvalidateTopologyCache clears the flag alongside setBoundary.

The flag must not survive a change to topology. That means InvalidateTopologyCache has to reset it. Whether a raw verts.emplace_back drops it still needs a look, probably through a count check inside EveryVertexKnownUsed. A vertex-only bevel between extrusions should keep the flag. The test should compare the result with a full scan, made by copying the mesh and invalidating the copy. Cases should cover all-quad boards, a vertex before or between boards, partial selection, a created loose vertex, a vertex added afterwards, and a triangle board.